In the simulation, a reader can look at a slot between the two stores of held and kept, and nothing checks what it counts as granted there. We want the schedule to report a fault when such a half-stored slot counts less granted than on either side of the change.

Today the simulated kernel in this header gives tests two hooks. onPoint fires at a memory point, and onStatRead fires when a reading reads. shareInSlot stores kept and held one after the other, and the order depends on whether kept shrinks. A reader that lands between those two stores sees a mixed pair. The checks only see the slot at steps or at reads, so that mixed state is never judged. I want a hook that fires right at the half-stored moment and passes the slot as a reader would find it, plus the before and after pairs. It should fire whether or not a reader is actually scheduled there. Adding a schedule step would blow up the search, so the check runs in place with no step.

So I add a Storing callback type, an onStoring setter and an mOnStoring member here. SharedSlots needs a storing() hook with an empty default body, and shareInSlot calls it between the two stores. The kernel's slot view forwards it, and GroupSchedule gains a HalfStored fault with its name. A test should pin that held less kept, read mid-store, never drops below the smaller of the two sides.